On a fresh user account the user's data folder (~/.local/share) may not exist yet. When that happens, opening the default store fails and the user sees an error instead of getting a new empty store. The default store should simply work on a new account.

Today persistentStoreCoordinator checks whether m_folder is a directory. If it is missing, it creates only the last path component, on purpose: a missing parent is taken to mean the user's folders are not there. With the default folder from applicationSupportDirectory(), the parent is the desktop's data folder. A brand-new account may not have that folder yet, so the store never opens. The check is too strict for this one case.

I don't want to drop the single-component rule, because it still matters when a caller passes an explicit folder. Instead, in the constructor I record whether the folder was empty, meaning the default was used. Only in that case do I mkpath the parent before the existing check. The header comment on the constructor needs to say this. A test should point XDG_DATA_HOME at a folder that does not exist yet and remove it. It should then check that a default StoreStack gets a context, reports no errors, puts its folder under that base, and creates the store file.